Tintory can convert colours and check contrast from the command line, but the palette it keeps can only be filled and read through the window. Nothing in a script can add a colour to the palette or list what is kept. I want two window-free commands. `--keep TEXT` appends any CSS colour to the palette, snapped to web-safe with `--web-safe`, and `-` reads one colour per line from standard input. `--palette` writes out the kept colours in a chosen `--format`, including GIMP palette and CSS custom properties. Both need clear refusals and a distinct exit status when the palette file cannot be read or written.

Today `read` sends the command line one of three ways. `--contrast` goes to `contrastAnswer`, `--convert` goes to `convertAnswer`, and everything else reaches `requestOf`, which builds a request for the window. The program's own options are listed in several places that must agree: `addOptions` in the `Options` constructor, the rows `printHelp` lays out, the exclusion lists in each answer function, and `ownOptionsWithValue`, which tells the argument scan which options take the next word as their value. Adding two options means touching every one of those lists. `keep` also has to go into `ownOptionsWithValue`, or its TEXT would probably be taken as a stray argument.

I could fold keep and palette into `Request` the way `--print` and `--pick` are handled. But those lead on to the window. The palette commands should open nothing, and they read the palette file before any application exists. So I follow the pattern of `contrastAnswer` and `convertAnswer`, with two new answer functions that `read` reaches after the convert check. That ordering is also why the palette code has to look texts up through `language::translate` directly, not through its own wrapper. The real work sits behind a new `palettecommand.h`: `keepColour`, `keepLines`, `paletteListingNamed` and `printPalette`. Reading stdin line by line should share its shape with `convertLines`, so the line reader is split into `readColourLines`, which takes a callback. Web-safe snapping becomes `convertedColour`, so keeping and converting snap the same way.

The exclusions need care. `--keep` works only with `--web-safe`. It refuses `--colour`, `--print`, `--format`, `--pick`, `--copy` and `--palette`. `--palette` works only with `--format` and refuses `--web-safe` among the others, since snapping on output would not match what is stored. `--contrast` and `--convert` must in turn refuse `--keep` and `--palette`. Otherwise the first branch in `read` would quietly win and the other option would be ignored. The message in `requestOf` about where `--format` works should now name `--palette` as well. The "Unexpected argument" text would otherwise be built four times, so I pull it into a small `unexpectedArgument` helper for the new functions.

There are some edge cases. If `--keep` is given twice, `parser.value` would keep only the last one, so I check that `values(...).size()` is exactly 1 and refuse otherwise. An unreadable colour goes through `refuseColour` with the name the user typed. An unknown `--format` under `--palette` is refused with the list hex, rgb, hsl, oklch, gpl, css. That list differs from the one `--print` accepts, which is why `paletteListingNamed` is separate. A palette file that does not exist yet reads as empty. It now gets the title "Tintory" (`newPaletteTitle`), so a file first written from the command line appears in GIMP under a sensible name.

The help needs both descriptions and one more exit-status paragraph: with `--keep` and `--palette`, the status is 1 when the palette cannot be read or written. That matches the new `paletteProblemStatus` of 1, kept apart from `mistakeStatus` of 2 so scripts can tell a bad command line from a bad file.

Tests should pin down the following. `--keep` with a valid colour appends it, and with `--web-safe` it appends the snapped value. `--keep -` keeps every readable line, reports the bad ones as "line N: …" on stderr and ends with the mistake status. Each forbidden pairing is refused with its message, both ways round for contrast and convert. `--palette` with no file writes nothing and succeeds, and with each format it writes the expected text. An unknown format is refused. An unreadable or non-palette file ends with status 1.